This file carries its own bounded record encoder: try a 4096-byte buffer and double it up to 16384 until the record fits. Other code needs the same encoding. The encoder should live in one shared place under its existing name so that callers keep working unchanged.

Today this file defines encodeBounded as a local template. It clears out, then tries buffer sizes of 4096, 8192 and 16384. On kor::VekNotEnoughBuff it moves to the next size, on any other kor::VekException it returns false, and on success it assigns the written bytes and returns true. The logic is generic over any record with writeTo, so it belongs next to VekOutputStream in namespace kor rather than here. The obvious alternative is copying it wherever needed, but copies would drift in their bounds and in their exception handling.

I move the template into kor unchanged, apart from dropping the kor:: qualifiers. Here I leave a using-declaration so existing unqualified calls still resolve. The header that declares kor::encodeBounded probably has to be visible from this file, and that still needs a check. A test should pin three cases: a record that fits only at 16384 succeeds, one that needs more returns false with out empty, and a non-buffer writer failure returns false.